The inventory objects window's header still uses opaque names that describe nothing: a "TForm10" label in the comment, ArataObInv, ConvexBtn2Click and smdbGrid1_. The sibling report windows are being renamed to descriptive names, so this one should match. Callers and tests should read clearly as opening the window, printing, and reaching the grid.

Today InventoryObjectsWindow exposes ArataObInv to build the listing and run the dialog, and ConvexBtn2Click to preview LMJF. Its grid lives in smdbGrid1_, and the header comment opens with "TForm10". The centralizer and entries/exits windows are getting runModal and printReport, so I am giving this window the same verbs. That lets callers treat the report windows uniformly. I rename the member to grid_, which matches what the grid() accessor already returns. The REQUIRES note on listing() has to name runModal. I am renaming rather than adding forwarding aliases, because keeping the old names would leave both spellings alive.

The source file has to follow: the constructor's lambda, the method definitions, the ReportWindow object name, and the listing accessor it calls, which probably becomes rows(). Every caller of ArataObInv and ConvexBtn2Click elsewhere still needs a check. So do any tests or lookups that find widgets by object name ("SMDBGrid1", "ConvexBtn2", "TForm10"), since those strings may change too. A test should open the window through runModal, check the grid's rows and the print path, and confirm the grid is cleared after the window closes.